The sources no longer match the project's formatting style, so anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and review becomes harder. The chart code, platform dialog code and tests should all be brought into line with the formatter's output, with no change in behaviour.

In cJournalChart the includes are out of order: QFocusEvent comes before QFileDialog. SavePng is written as a four-line body even though its single return statement fits on one line within the column limit. The warning that AskAndSave shows when saving fails wraps its arguments in a way the formatter would not. The same drift appears elsewhere. Binary operators are placed at the end of a line in some places and at the start of the next in others. Some calls are broken before they reach the limit, some overrun it, and adjacent string literals are joined on one line. I am running the formatter over the affected files instead of editing by hand, so the result is whatever the configured style produces and stays stable on the next run.

This is purely about layout. The message text, its title, the buttons and the icon passed to ShowMessageBox stay exactly the same, and so does the rule in SavePng that an empty path fails. Splitting the literals in the tests only changes how they are written, because adjacent literals concatenate to the same bytes. Reordering the includes should be harmless, but the build still needs a check. Nothing new needs testing: the existing tests should pass unchanged, and a second formatter run should produce no changes.